Recovering an interrupted operation fails on a full disk, because the roll-back has to write before it can undo anything. A roll-back should go through on a full disk and stay recoverable if it is itself killed partway. The project config file corvel.json should also be backed up alongside the lock file during staging.

Today a leftover's roll-back first writes to its journal, so with ENOSPC it refuses with "its journal could not be written" and asks the user to free space. That blocks exactly the recovery a user needs most. I want the roll-back to only read the journal and then rename and unlink, so it writes no file. A failing read still has to refuse and keep the backups. Because the roll-back no longer records its own progress, every step has to stay repeatable. A kill between the two moves of a replaced file, or between removing the journal and removing the list, must still let the next command restore the old state. The new crash sweep over CORVEL_CRASH_RENAME and CORVEL_CRASH_UNLINK during recovery checks that.

The commit now also stages a backup of corvel.json, probably so it can be restored as well. That backup takes number 6 and moves the lock's to 7. The staging test should pin the sorted backup list to 1, 2, 5, 6, 7 and keep checking the uppercase version-4 UUID directory name.